A few C++ test sources don't match the project's formatting rules. Some single-line function bodies and some long expressions go past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check over the tree flags these files, and that noise hides real changes in review. The wanted result is that the files come out the way the formatter already produces them, with no change in behaviour. Every test should compile and pass exactly as it does today.

In this interop test, the helpers EcgLevel, SoundLevel and PlethLevel are each written on a single line with the body inside the braces, and so is Spo2Level. The style the formatter enforces probably doesn't allow short functions on one line, so each body needs its own line. The MNE skip check in MneReadsRatesValuesAndAnnotations has a condition that runs past the column limit. It has to break after the == and before std::string::npos, with the continuation indented. Nothing else here should move. The arithmetic, the constant kSpo2 and the kSignals table all stay exactly as they are.

The same pass touches several sibling test files and the port scanner source. In those files, long calls get rewrapped, a while condition is joined back onto one line because it now fits, and argument tables are realigned. The port scanner source also gains includes for atomic and chrono, which it uses. I'm letting the formatter make these edits instead of wrapping lines by hand, because hand wrapping would just be flagged again on the next check. Since the edits are purely textual, there's no new behaviour for a test to pin down. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.